Several declarations and definitions in the album code break their parameter lists, or a single call, earlier than the project's line length needs. makealbumwithrotate, updatealbum, copyfiles, import_clashes and batchupdate are among them, along with some trailing comment columns. The wrapping should be made consistent with the wider line limit so the code reads uniformly. Behaviour must not change.

Today makealbumwithrotate puts shrinking and pages on separate lines. updatealbum spreads its seven parameters over four lines, with the unnamed copying signal squeezed onto the second. Both would fit in fewer lines under the limit the rest of the code is now formatted to. Lines that do fill to that width, such as the new updatealbum signature's first line ending with its unnamed sigc::signal reference, suggest a column limit around 100. So the wrapping comes from an older, narrower setting rather than any need. I want the formatter's output, not hand-picked breaks, so every file gets the same treatment: the headers and sources for copyfiles, shrinkone, shrinkoneupdate, import_clashes and batchupdate, plus the files_t constructor, load_albums and makebestbookhtml.

Nothing semantic moves. Parameter order, names, types, and the unnamed first signal in updatealbum all stay exactly as they are, and the bodies are untouched. Declarations and definitions must still match after rewrapping. The check is that the build is unchanged and the existing tests still pass. A formatter check run over the tree should then report no differences.